The engine restarts the game time from just below 2^31 ms back to its start value. The module has no way of knowing this happened, so anything stamped shortly before the restart, such as ages or fades, goes wrong afterwards. The module should detect the restart itself and keep measuring ages across it. A small step back in time must not count as a restart.

Right now G_Frame and G_Init just copy the engine state into qgame through Trap_GetQGame. The engine gives no record of a time restart, so when the time drops from near 0x7FFFFFFF back to COM_TIME_START, any age worked out as now minus stamp comes out wrong. Centre text, the scoreboard and marks from just before the restart then misbehave. My plan is a single refresh routine, G_RefreshQGame, used by both init and frame. It remembers the previous time and treats a fall larger than half the run, 0x40000000, as a restart, which it records in a global g_timeRestart (count, from, to). G_TimeAge then ages a stamp through Com_AgeOn using that record. A threshold is better than "any decrease", because a smaller step back, such as a 1000 ms correction, is not a restart.

In this client-side lifecycle test I set the time to 150 ms below the top, step it back 1000 ms, and check that no restart is counted. Then I call fake::RestartGameTime and run a frame of 70 ms. I expect the count to be 1, from to be the last time seen, and to to be COM_TIME_START. A stamp 20 ms before the last time should age to 90 ms. The fake also needs to reset g_timeRestart in Install, so that one test's restart does not carry into the next.